When the loci analysis runs on simulated data, the JSON results do not say which clone-distribution parameters each data set was drawn from. They also carry no self-checks that show whether the estimator converges and recovers the true haplotype frequencies. Without that, nobody can judge accuracy from the output. The results should record the true clone parameters per replicate and include top-level convergence and accuracy self-checks, which stay null for field runs.

Today the loci results envelope goes from "replicates" straight to "warnings". Each replicate object holds "replicate", "simulated", "samples" and the fit fields, and nothing ties a simulated replicate to the clone mean and dispersal it was generated with. I am adding two top-level keys, "convergence_check" and "accuracy_check", between "replicates" and "warnings". I am also adding "true_clone_parameters" right after "simulated" in each replicate. That way a reader sees what was simulated before reading what was estimated.

The serializer builds that field from r.true_clones. If there are none, it emits JSON null. Otherwise it emits an object with NB_mean, and NB_disp set only when the accuracy check uses a negative binomial, else null. Null rather than a missing key keeps the key order fixed, so the same schema works for field and simulated runs. The accuracy check reports each haplotype's true frequency and coverage, plus a coverage pooled over the more common haplotypes. The JSON tests pin the exact key order of both the envelope and the replicate. For the field-run fixture three_locus_run, they assert that both self-checks are null. Still to review: whether the schema number stays 2, and whether the text and other report writers need matching fields.